The game state still uses names that are hard to read and not consistent. Some are Dutch: the high-score fields are naam and getal. Others are vague or lowercase abbreviations: schip, calclevel, backarr, initbeam, growcounter, and beamstate and shieldstate on the ship. Anyone reading the reset logic or the high-score screen has to guess what each one means. The globals and record fields should carry clear English names in one consistent camelCase style, and the player's ship should be called a dragon, as the game does. Behaviour, values and the saved score layout must stay exactly as they are.

Right now ResetGame sets these fields on the global schip: state, health, magic, special, beamstate, shieldstate, lives and upgrade. It fills calclevel[1..50] with 4 and sets actualdifficulty to 4. It clears initbeam, initshield and growcounter, and zeroes backarr[1].x and backarr[1].y. HighScore reads scores[i].getal and scores[i].naam. A getal of 0 means an empty place. A value up to the integer maximum goes to TextCard, and anything larger is drawn through std::to_string. None of this logic is wrong. The problem is only naming, which mixes Dutch words, all-lowercase compounds and flags whose meaning is unclear. For example, beamstate is true when the beam can be fired, so "ready" says more than "state".

The rename is a shared-header change. The struct types and the extern globals are declared together, so in this file I only update uses. The mapping is schip to dragon, beamstate and shieldstate to beamReady and shieldReady, and calclevel to difficultyHistory. Then actualdifficulty becomes actualDifficulty, and initbeam and initshield become beamRunning and shieldRunning. Finally growcounter becomes growCounter, backarr becomes backgrounds, and getal and naam become points and name. The beam's "running" flag and the ship's "ready" flag must stay distinct. They are separate things, and collapsing them into similar names would blur that.

I deliberately change no values. The start stats, the loop bounds over bullets and the difficulty history, the empty-slot test on 0, and the integer-max branch all stay as they are. Highscore keeps its 7-char blank-padded array and card field, so the saved layout does not change.

Every other file that uses these globals has to move in step, or the build breaks. That includes the benchmark's NewDragon and its Snapshot, and the beam collision code. A compile across the whole project is the main check. Beyond that, an existing reset or high-score test should pass unchanged. A good test resets the game and checks that the dragon starts with 100 health, 100 magic, 4 lives and both readies true. It should also load a score file with a 0 entry and one above the integer maximum, and check that both still render as before.